Today `tandrevel-cli task add` accepts a name that another task already uses, and `task set --name` can rename a task onto a name in use. Since commands address tasks by name, two tasks sharing one name leave later commands unable to tell them apart. These should be refused with a message saying which task holds the name, and nothing should be saved.

`task add` also says nothing when a local folder does not exist. It should still add the task, because a drive may just be unplugged, but it should print a warning on standard error for each such folder.

Right now `addTask` parses the fields, opens the store, fills in a default label and saves. Nothing compares the new name with the names already stored. `setTask` copies the record, applies the parsed fields and goes on to the label check, again with no look at the other tasks. The folders are only looked at when a task runs. So a mistyped path, or a drive that is not plugged in, goes unnoticed until then. Two tasks with one name break the main way users refer to tasks.

For names, I'll add a helper on `OpenStore` next to the existing lookup. It walks `m_store.tasks()` and returns any other record with exactly the same name, skipping the record passed as the exception. Matching is exact and case-sensitive, so "docs" and "Docs" count as different names. A small `refuseTakenName` prints "task N is named '…' already; choose another name", using the other task's number and the escaped name, and the command returns `kExitUsage`. In `addTask` this check runs as soon as the store is open, before anything is saved. In `setTask` it runs only when the name actually changes. Because of that, `set Docs --name Docs --crc` still succeeds.

For folders I choose a warning over a refusal. A missing folder may come back when a drive is plugged in again, and the run's own start check still refuses it if it is still gone then. `warnOfMissingFolders` goes through both sides. For a backup, each side is split on '|' into its folders; other kinds keep the side whole. Empty pieces are skipped, and only paths that `locationKind` reports as local are checked, so server sides are left alone. A warning is printed only when `stat` fails with `ENOENT`. Other stat errors stay quiet, because I only want to say "does not exist yet" when that is true. The check must only stat and never create folders. I'll add `<sys/stat.h>`. `errno` probably comes in through an existing header, but I should check that. The warning text names `task add` directly, since only `addTask` calls it. I call it after the name check, so a refused add prints the refusal and not a set of warnings as well.

`task set` will not warn about folders for now. Only add gets the warning.

The test should run one series of commands in a single settings directory:
- both folders present, with an empty stderr;
- a missing right folder, which warns and exits OK;
- a backup with one missing source, which warns about that piece only;
- an sftp side, which gives no warning;
- a name already in use, refused with the other task's number even when the folders are missing;
- a name differing only in case, which is accepted;
- a rename onto a name in use, which is refused;
- a rename to the same name, which succeeds.

For every refused command, stdout should be empty and the settings file unchanged. At the end, `task list` should show "Docs" only once, and the missing folder must not have been created.